In the familial search report's match table, a name that fills its whole name column runs straight into the next column with no blank between them. Those rows then start their next column one place off from the others. Every row's next column should start at the same place, and long names should still be told apart.

Right now ComposeFamilialSearchReport builds profile_column and candidate_column by passing names.profiles and names.candidates through ColumnNameList with kReportNameColumns, which is 20. In this table the next column starts right after those 20 columns. A name cut to the full 20 leaves no room for the separating blank, so its row is shifted relative to rows whose names are shorter. The blind search report has the same layout and needs the same fix. For both, I'm adding kTightNameColumns, which is kReportNameColumns minus one, next to the existing constant. I'm not lowering kReportNameColumns itself, because other tables probably already leave their own gap and would lose a column for no reason.

The edge case is a name exactly 20 characters long, or longer. It now has to be cut to 19. ColumnNameList's disambiguation between names that cut the same must still hold at the narrower width. A test should render a familial report with a 20-character profile or candidate name. It should check that every row's following column begins at the same offset, and that two long names sharing a 19-character prefix still come out distinct.